The integral-flange factor code keeps twenty-five hand-typed decimal constants near the top of the file, one for each fraction of whole numbers that the C1 to C37 and E1 to E6 formulas need. To check a formula against the classical flange solution, a reader has to jump to that table and trust that each decimal was typed correctly and rounded to the nearest single-precision value. I want the formulas to read as the published fractions, at the point of use, with no change to any computed constant. The file should say briefly how those fractions are evaluated.

Right now polynomial_constants, decay_constants and e_constants take their fractional coefficients from a block of named floats: k1_3 is 0.33333334f, k5_42 is 0.11904762f, k761_831600 is 0.0009151034f, and so on. So each formula has two layers of indirection. First the name has to be decoded into a fraction. Then the decimal has to be checked against that fraction. Nothing in the code ties the literal to the fraction, so a slip in one digit would go unnoticed. The block also mixes styles: some whole-number fractions, such as (17 * A) / 336, are already written inline, and 0.5f and 0.25f appear directly.

I intend to write each of these as a float division of two whole numbers, 1.0f / 3, 5.0f / 42, 761.0f / 831600 and so on, in place of the name, and to delete the table. The numerator and denominator are small integers, so each is exactly representable as a float. IEEE division rounds correctly, so the quotient is the single-precision value nearest the true fraction. The compiler folds it because both operands are constants. That is exactly what the decimals were meant to be, and the header comment will say so in one sentence.

I considered keeping the named constants and defining each as constexpr float k5_42 = 5.0f / 42. That removes the transcription risk, but it keeps the look-up step, which is the part that makes the formulas hard to compare with the source. Writing the fraction inline matches how the neighbouring terms are already written. The float suffix matters. Writing 5 / 42 would be integer division and give zero, and 5.0 / 42 would be a double that then takes part in float arithmetic. So every new term needs the .0f on the numerator.

There are some edge cases. If any of the old decimals was not the nearest float to its fraction, the results shift slightly, and that shift would be a correction rather than a regression. I expect they all match, but I will check each one. On a target that evaluates float expressions with excess precision, the folded quotient and the following addition might be carried wider. That concern already applies to the inline terms like (17 * A) / 336, so it probably adds nothing new. Operator precedence is unchanged, because each fraction replaces a single name inside a sum. The En[6] line gets longer, so I will wrap it.

Nothing outside this file should depend on the removed names, since they sit in the anonymous namespace. I will still build to be sure. In the same spirit, the opening-summary code has hand-written largest_of and smallest_of helpers. They can become std::max and std::min over an initializer list, which also compare from the first element forward. That keeps the documented NaN behaviour, with a NaN in first place carrying through and a later one not. The comment describing that behaviour moves to the call site.

A test should pin down that every fraction expression equals, bit for bit, the decimal it replaces, or document any that differ. It should also cover that Cn[1] through Cn[37] and En[1] through En[6], for a few representative hub ratios, are identical to the values the current code produces.